The fuzz target that writes an event and reads it back must keep checking the title and place after the calendar's occurrence type changes how those fields are held, probably no longer as owned std::string. The checks should still compare both fields without outer blanks, and on a mismatch the failure message should still quote the text read back and, for the title, both byte counts.

Today the harness uses `first.title` and `first.location.value_or("")` directly. It concatenates them with string literals in the `fuzz::Fail` messages, passes them to `WithoutOuterBlanks`, and calls `.size()` on the title. All of that assumes `Occurrence` holds a `std::string` and an optional `std::string`. The expansion code is being reworked, with a taker that receives each occurrence of a window, so the occurrence may now refer to text it does not own, perhaps as a view. If so, `"« " + first.title` will not compile, and `value_or("")` may not give a `std::string` either. I still need to check the exact field types in the header.

The simplest fix that is independent of those types is to copy each field into a local `std::string` once, right after taking `first`, and use those locals everywhere after that. This also avoids evaluating `value_or("")` twice for the place. The checks keep their meaning: compare only when `RoundTrips` holds, strip outer blanks on both sides, treat an absent location as empty, and report the title's size against `fields.title.size()`. I am not converting `WithoutOuterBlanks` to take views, because the other call sites in this file would then need a look too. A successful fuzz build and a seed run that reaches the title and place checks are enough to confirm the change.